The bench code now has three copies of the "user plus system seconds from rusage" arithmetic. One copy in a recognition bench counts only this process and leaves out waited-for children. The wanted outcome is one shared CPU-time measure, kept with the other run-measuring helpers, that every bench uses the same way.

Today the ocrmypdf comparison file owns CpuSecondsSoFar, which sums RUSAGE_SELF and RUSAGE_CHILDREN through a local Seconds helper. The run helper's WaitFor repeats the same ru_utime/ru_stime arithmetic inline. A recognition bench has its own CpuSeconds that reads only RUSAGE_SELF. The same measure lives in three places, and the comparison file, which is really about pdftotext error rates, exports a timing function. I am moving CpuSecondsSoFar next to RunProgram and OwnPeakMegabytes, where rusage is already used. There it shares one CpuSeconds(rusage) with WaitFor. The comparison file then loses its sys/resource.h include and the helper, and its header comment no longer claims to share CPU time.

The recognition bench switches to zelk::bench::CpuSecondsSoFar and includes the run header. This changes what it measures: waited-for children now count too. That probably does not matter if the job runs in-process, but I still need to check it. The ocrmypdf caller must still find the declaration, now in the run header, so I need to check that it includes that header. A test should pin down that both sources are summed and that the microseconds scale correctly.